Each widget that needs its own accessible interface (board area, panel, label, form) installs its own Qt accessibility factory from its constructor. We want one shared way for widgets to supply their interface, installed once per application object. That keeps accessibility consistent and easier to extend to new widgets.

Today BoardAreaWidget, PanelWidget, LabelWidget and FormWidget each call QAccessible::installFactory from their constructors with a file-local function, such as MakeTable, MakePanelInterface, MakeLabelInterface or MakeFormInterface. Each of those functions dynamic_casts the object to its own class. The reason for installing on every construction is that Qt forgets its factories when the application object goes, and tests make new ones. So every construction re-asks, and Qt keeps a list of factories that it walks per class name. That spreads the same concern across files, and each new widget has to repeat the trick.

I'll add a small interface, OwnAccessible, with a pure virtual MakeAccessible and a protected destructor. Each widget inherits it and builds its own interface there. A single factory in this file dynamic_casts to OwnAccessible and asks the widget. Qt calls the factory per class in the hierarchy, most derived first, so a widget of ours answers at the first call. InstallAccessibleFactory has to be called once for each new application object, before any widget's interface is wanted. Where that call goes still needs a look, along with any test fixture that builds its own application. The board's MakeAccessible must keep recording and clearing its Accessible pointer. Tests should check that each role holds across a recreated application: pane, window, static text and the board table.